The plan window's speed benchmark measures a relayout with its full redraw and one step of a left drag. It says nothing about turning a shape by its rotate handle. Turning is probably just as sensitive to plan size, because each step computes a new angle and turned offsets, lays the shape out again and updates its scene items. We want the benchmark to also time one rotate step, through the real view and scene, for plans of several sizes and with and without the repaint that follows. We also want a way to run only that part, as can already be done for the drag steps.

The benchmark today has two kinds of measurement. The first is a relayout with its "ALL" redraw for 2,000 shapes, with and without the repaint. The second is dragstep, which sends real mouse events to the Baseframe viewport for 100, 2000 and 8000 shapes, with several crowd layouts. A "drag" argument skips the relayout part. Nothing exercises the rotate handle. A slowdown in that path, whether in how the angle is computed, how the shape is laid out again, or how its items are refreshed, would go unnoticed.

I'll add a rotatestep(count, repaint) beside dragstep and build it the same way. It opens a 1200×900 frmMain and fills it with count − 1 shapes in the frame's right half using the existing fill helper with 0.5. Then it calls plan.newshape() so the last shape lands at the placement point, top left, clear of the others. It presses at the marker's rotate handle, mapped into view coordinates, and sends every mouse event to the viewport so that the real view and scene handle them. Calling the plan directly would skip the very costs I want to measure.

To get a new turn on every step, the mouse has to circle the shape's centre. I take activecenter() and the distance from the handle to it. Then I map the point at angle a on that circle back to the view, plus whatever offset separates the press point from the handle. The measured loop steps the angle by 0.05 and wraps every 120 steps. Consecutive events therefore always differ, and the wrap keeps the angle bounded across 400 samples. That means 0.05 × (400 % 120), which is 0.05 × 40, so the last angle is 2.0 radians. When repaint is true, each step is followed by processEvents so the paint counts too.

A benchmark that quietly measures a no-op would be worse than none, so I'll add printed sanity checks in the same spirit as the existing ones.
- After the press, plan.rotating() must be true, or the press missed the handle.
- One move before timing, to angle 0.3, must make the first line of the shape's elements non-horizontal.
- After the loop, the top edge's atan2 must be within 0.05 of 2.0. This shows the steps follow the mouse and not just some turn.
- The release, at angle 0.5, must change the stored offsets from the ones recorded before the press, which confirms the turn is committed.

I rely on lines[0] being the square's top edge and on the handle sitting where the top edge points. Both are assumptions about the rotate code that I should verify while writing this.

In main I'll read the arguments once and add "rotate" next to "drag". The relayout block runs only when neither is given. The rotate loop breaks out under "drag" and the drag loop breaks out under "rotate", so each argument runs its own part and no argument runs everything. Both use the same counts, and I'll label the output "rotate step, N shapes" and "rotate step and repaint, N shapes". I'll update the header comment to describe the new measurement and include <cmath> for hypot, cos, sin, atan2 and fabs.

Each count builds a fresh window twice, once with and once without repaint. That keeps the two figures independent of each other's scene state, at the cost of a slower run at 8000 shapes, which is acceptable for a benchmark.